Folder sizes are wrong once a single folder holds more than 2^64 bytes. Totals across several folders already print correctly past that point, but the size of one folder, counting its files and sub-folders, silently wraps around. Sparse files of 2^63−1 bytes make this easy to hit: three of them in one folder should show 27,670,116,110,564,327,421. Sizes should be exact for both the per-folder lines and the totals, with or without sub-folders. Memory use per scanned folder should not grow, since trees can be very large.

FolderTree keeps each folder's size in a quint64 field of Node. readFolder adds up the entries of one folder into a quint64. scanHere and scan then fold each finished child into its parent with +=, and graft copies the top node of a sub-tree scanned on another thread. Every sum in these steps wraps modulo 2^64, so a folder holding three files of LLONG_MAX bytes comes out far too small. The wider ByteTotal type already carries the totals, so the gap is only in what the tree stores and in what sizeOf hands out.

The obvious fix is to make the field a ByteTotal. A 128-bit member would probably raise Node's alignment and size, and the tree holds one Node per folder, so that cost is paid across the whole scan. Node already has spare padding after its quint64 and three bools. So I split the figure into bytesLow (64 bits) and bytesHigh (32 bits), which gives 96 bits and leaves the struct the same size. I add bytes() and setBytes() accessors so that every call site reads and writes a ByteTotal. readFolder then sums into a ByteTotal. The parent merges in scanHere and scan become get-add-set, and graft copies through the accessors. A static_assert that Node stays within 32 bytes guards the layout. setBytes drops anything past 2^96, which is far beyond any real file system. sizeOf now returns std::optional<ByteTotal>, so its callers still need a check that they take the wider type and do not narrow it again.

The test puts three LLONG_MAX files in one folder, Huge/a, so that the folder's own size passes 64 bits. It runs the listing both without and with sub-folders. The three-file figure should appear twice each time, once as the folder's size and once as a line or a total. With sub-folders, the final total should be double that figure.